The filter commands (Hue/Saturation, Dust and Scratches, Soften, Unsharp Mask, Shadow/Highlight, Sepia Toning and the oval vignette) still live on the main window class, with their dialogs as public members of it. Levels, colour balance and desaturate already run through the adjustment commands object that owns the shared preview-and-undo run. The filters should belong to that same object, with their dialogs reachable through it. That keeps the main window smaller and puts all dialog-with-preview commands in one place. What the user sees must not change: each filter keeps the same preview, OK and Cancel behaviour.

Today TAdjustCommands wires its four actions in the constructor through a local lambda. The lambda connects each QAction's triggered signal to FHost.Command with a caption and a flag that tells whether the command shows the busy cursor itself. The class owns frmLevels and frmAdjustColor and drives them through Run with a TAdjustCommand description. The seven filter dialogs, their execute handlers and a connecting method sit on TForm1 instead, as public members. So the filters probably reach into the same run machinery from outside the object that owns it.

The filters are the same kind of command as levels: a dialog, a live preview of the visible area, one undo step on OK and an untouched document on Cancel. So I move them into TAdjustCommands. Each one becomes a TAdjustCommand filled in with Caption, Dialog, Preview, Apply and, where needed, Prepare, Finish, ShowsPreview, RepaintFirst, Reblend and SelectAllWhenEmpty. The filters then share the same start, cancel and undo path as levels, instead of each arranging it alone.

The constructor's lambda becomes a private member, Bind, so that both the constructor and a new method that makes the filter dialogs can use it. I rename the flag to Quiet, because it says that the command handles the busy cursor itself, not that a dialog exists. Dialog creation goes into its own public method rather than the constructor. That lets the window call it at the point where it set up the filters before, which probably matters for the order of construction. I'd check that caller. The dialog captions become Thai/English pairs passed through Caption. The names given to Bind stay plain English strings, as they were for levels.

The per-filter details have to carry over exactly. Median scales its radius by the view's zoom for the preview only. Soft blur creates and backs up a proxy, restores it before each preview, and frees both in Finish. Unsharp blurs again only when FRadiusChanged is set. Shadow/highlight passes FRecompute. Both call PreviewShown afterwards. For four of the dialogs, toggling the Preview box clears FPreviewToggled and calls AdjustPreviewToggled.

The vignette is not a parameter dialog, so it does not use Run. It first refuses while busy and leaves select mode. Then it flattens the document into an RGB32 picture with the checker pattern built at -1, and rebuilds the pattern at the view's zoom even when painting throws. A small guard releases the source picture however the modal window ends. The undo step has to name the layer it writes, so a helper maps the display layer to FCurrentKind, lkOriginal or lkWorking. The view still renders if applying throws.

Elsewhere, the header needs the forward declarations, accessors, handlers and pointer members, and TForm1 drops its filter members and declarations. The dialog tests then reach each dialog through Adjustments() rather than a form member. A test should pin down that each action opens its dialog, and that OK gives the same pixels as calling the matching Apply directly with the dialog's Params. It should also check that OK leaves one undo step and that Cancel leaves the document unchanged. For the vignette, it should check that the undo step records the right layer kind and that the checker pattern comes back at the view's zoom.